Today --relabel is refused when the report compares two or more chains: it takes only one data folder. Comparing chains whose components came out in a different order then shows labelling that merely differs. Relabelling should work across chains, matching every chain's sweeps against one common reference. Then the comparison page and its JSON reflect real disagreement, not arbitrary labels.

The chains JSON writer currently emits the option fields and each count's orders. It has no record of relabelling, though the chains path now relabels. The reader now relabels each count across all chains before CountAcross: it gathers every chain's stashed values into one buffer, relabels, and writes them back. Each ChainCount then carries a ComponentRelabel. The writer has to expose it. In WriteChainCount I add a RelabelField after WriteOrders, only when s.options.relabel is set and cc.total is above zero. An empty count has no sweeps to report on. The top level also gets MixtureOptionFields next to OptionFields, so the JSON states whether relabel was on. This probably reuses the single-folder writers rather than inventing a chains-only shape.

The test should build two chains holding the same two components in opposite order. With --relabel, the JSON should show "order_by":null,"relabel":true. The count's record should show two rounds, settled, 40 permuted at share 0.5, and no labelling_differs. Without the flag, labelling_differs should appear. The page should also mention one reference for every chain.